The bzip2 decoding code is tied to the entry reader. The header that declares the parallel decoder also declares a factory for bzip2 zip entries. That factory takes a raw libzip file handle, takes ownership of it, and returns an EntryReader. Because of this, the bzip2 header has to include libzip, and the bzip2 file depends on the entry reader, even though the decoder itself knows nothing about zip entries. I want the bzip2 code to be only a decoder, with all zip-entry handling kept with the other entry readers. Nothing should change in how entries open or decode.

Right now `SplitBzip2Entry` lives in an anonymous namespace in the bzip2 file. Its only access point is `open_split_bzip2(zip_file_t*, const zip_stat_t&, unsigned)`. `EntryReader::open` calls it with `file.release()`, so ownership is passed across as a bare pointer. The class then wraps that pointer again in its own `unique_ptr` with a `Closer` that calls `zip_fclose`. This arrangement forces the bzip2 header to include `<zip.h>`, forward-declare `EntryReader`, and document "takes ownership". It also forces the bzip2 source to include `archive/entry_reader.h`. The dependency points the wrong way: the decoder pulls in the entry layer.

I'll move the class into the entry reader file, next to `LibzipEntry`. There it can hold the same `ZipFile` type that `LibzipEntry` already takes, and `open` can `std::move(file)` into it. That removes the release-and-rewrap step and the duplicate closer. Another option is to keep a factory in the bzip2 file that takes a `ZipFile`. I'm not doing that, because it would still leave the bzip2 header depending on libzip and the reader types.

The behaviour stays the same:
- `pull` reads at most `left_` bytes. It reports the libzip error on a negative read and "the entry's data ends early" on a zero read while bytes remain.
- The CRC is checked once the decoder returns 0.
- `checks_crc()` stays false.

Member order still matters. `decoder_` must come after `file_`, so that the decoder, whose threads call `pull`, is destroyed before the file closes. Once the header changes, I need to confirm that nothing else used the `<zip.h>` include it carried. `worth_splitting_bzip2` stays where it is. Existing tests should cover the result: a large bzip2 entry decoded with several threads must match the single-threaded output, a corrupted CRC must still fail, and a truncated entry must still report the early end.